The toolbar is missing Import, Export, Help and Exit buttons. They need pictures drawn in the same style as the existing ones. Import should show an arrow pointing down and Export one pointing up. The glyph drawer can only draw arrows pointing left and right, so neither direction can be drawn today. The new pictures should match the existing arrows in shape, stroke and fill.

Right now drawGlyph handles ArrowLeft and ArrowRight in one case. It builds a single seven-point polygon for a left-pointing arrow through f.at(along, across) and then, for ArrowRight, mirrors every x about the box centre with box.left() + box.right() - x. Import and Export in tool() want vertical arrows, and nothing can draw them. I could hand-write two more polygons, but that is three copies of the same shape to keep in sync. Instead I'll add ArrowUp and ArrowDown to the Glyph enum and to the same case. A small lambda swaps the two coordinates given to f.at when the arrow is upright, which turns the left arrow into an up arrow. ArrowDown then mirrors y about box.top() + box.bottom(), the same way ArrowRight mirrors x. The pen and fill code after the polygon stays shared.

One thing to check: swapping the arguments to f.at only works if f maps both axes the same way. If the box isn't square, the upright arrow will be stretched differently. A test should render all four directions into a square box and check that each is a 90° turn or mirror of the left arrow, with the tip at the expected edge. The Help and Exit pictures rely on Question and Door glyphs, which still need a look to confirm they exist.